Extracting a VHD to a plain file with the cat command gives no assurance that the file really holds the disk. A write error the storage only reveals later, or a short or corrupted result, goes unnoticed unless the user compares the two by hand. Users want cat to be able to read the written file back and check it against the image block by block. It should report where the two differ and fail when they do. Salvage reporting should keep working alongside, and without the check the command should behave exactly as it does today.

Right now RunVhdCat copies the virtual disk into the output file. It truncates the file to the disk size, closes it, keeps it, finishes the progress line, and returns whatever ReportSalvagedBlocks says about damaged blocks. Nothing ever looks at the written file again. So the exit status only reflects damaged blocks and write, truncate and close errors seen at that moment. It never confirms that what the storage returns matches the image.

I'll accept a new boolean flag, --verify, next to --salvage. When it is set, the file has to be fsynced before it is closed. Otherwise a read-back could be served from the page cache and prove nothing about the storage. I'll put the fsync in the same short-circuit chain as ftruncate and close, so any failure goes through the existing error message built from errno. After that I call ChangeTargetBeforeVerification on the output path, which probably exists to keep the read-back from just hitting cached pages; I still need to check what it does for a regular file. Then CompareImageWithTarget runs over the range 0 to size with its flag set to true. The whole disk was written, so regions no chain file holds are holes and should read as zeros, and they should be checked as such. It gets its own "verify" ProgressReporter.

I'd rather reuse the shared comparison and ReportVerification than write a separate loop here. The restore path seems to be getting its own verification through block digests, and the CLI report should look the same everywhere. Salvaged blocks still have to be reported. So I compute that result first, and return the verification result if it is nonzero, or the salvage result if not. The image must stay open until the comparison ends, so it is closed only on each return path. Without --verify, the flow stays as it was.

A test should cover a clean image with --verify, which should pass. It should also cover a target altered after writing, or a stubbed comparison, which should fail with the mismatch reported. It should check that an image with unallocated blocks compares as zeros, and that the salvage exit code still comes through when verification succeeds.